When the renderer dies mid-sync, the plugin logs an error for every node piece that fails afterwards. Once the mesh stream is broken, every later piece fails straight away. A host that keeps pushing meshes, hundreds of small triangle batches for example, floods the log with near-identical "lost with the mesh stream" lines. I want one error per session saying how many pieces were lost. It should appear when the session is destroyed, or when the session streams again over a fresh connection. The log should stay readable, and the total loss should still be accurate per session.

Today `Session::send` marks `streamFailed_` whenever a write fails and then logs at once, singular for one piece or with the count for several. Every call that ends in a failed send therefore produces its own line. After the stream breaks, small pieces that would otherwise be held for a shared write fail immediately. That means each `MaxAddIndexTriangles`, `MaxEndNode` and so on adds another error. The failure code 8 that callers get back is fine. The problem is only the logging per failure.

I want `send` to add `pieces` to a per-session counter, `lostPieces_`, instead of logging. A new `reportLostPieces` then logs the total once, keeping the existing singular and plural wording, and resets the counter to zero. I could throttle the log or log only the first failure, but then the count would be wrong. Accumulating keeps the information and moves when it is reported. There are two natural points to report. One is `DestroySession`, just before the library drops the session. The other is `flushKept`, which runs only over a usable stream connected since the loss. That is the moment the session "streams again", and from then on new failures would be a new episode. Reporting when the stream first breaks is wrong, because the count isn't known yet. The header comment on `send` should now say it counts rather than logs.

Edge cases include a session that never lost anything, which should log nothing because the counter is zero. A session destroyed after already reporting in `flushKept` shouldn't log again, which the reset covers. A second session that had only its begin held when the stream broke, and one mesh added after, must report its own count, not share the first one. The counter is `uint64_t`, so formatting it through the log call should be fine.

The test extends the killed-renderer case. A second session starts a node before the stall. The first session's small-mesh call is repeated 500 times, each still failing with 8. The second session adds a mesh after the failure. Before anything is destroyed, no loss line exists. Destroying the first session yields exactly one line with 503: the begin and big mesh counted as 2, plus 500 meshes and the end. After a new renderer and connection, `Q7SendRaw` on the other session and destroying it add exactly one line with 2. This also pins down that the first line doesn't repeat.